Operations need a way to replace a parameter with a normalised int32 constant, for example axes made non-negative and sorted, even when the text already supplies it. Filled defaults must also work for the new narrow and unsigned integer dtypes, not only int32.

Today `default_ints` builds an int32 constant for a parameter, but only when the parameter is absent. It returns early through `has(param)`, so a checker cannot rebind a parameter the text wrote. I want checkers to store the normalised form (axes non-negative and sorted) so the compiler can read it as is. I will split the body out into `set_ints` and have `default_ints` keep its early return and then call it. `set_ints` is already declared in the header. It probably still goes through `add_default`, and I need to check that `add_default` replaces an existing binding rather than failing or appending.

`default_filled` has an int32 case that writes four bytes. Int8, uint8, int16 and uint16 now exist, and there are constant-only types beyond them. So I am replacing the int32 case with a default case that casts the fill to int64 and copies `dtype_size(type.dtype)` bytes from it. That low-order copy relies on a little-endian host, and the comment should say so. Tests should cover three things: an existing axes argument gets rewritten, an int16 fill of -1 gives bytes of 0xFF, and int32 fill behaviour stays the same.